The fuzz harness's show player gives shows only one kept headless device, with an X8R8G8B8 back buffer. A show's host asks for its own device, and a show may want an A8R8G8B8 back buffer as well as an X8R8G8B8 one. I want every show the fuzzer plays to draw on headless devices that stay alive for the whole process, one of each of the two back-buffer formats. Each one should come back in a fresh device's state whenever the next show's host creates its device. Runs should stay consistent from one input to the next, and leak detection should still report no loss at exit.

Right now SharedDevice builds one device inside a lambda-initialised static. It makes a 64 by 48 headless window, creates a Direct3D 8 object, and asks for a windowed HAL device. That device has a D3DFMT_X8R8G8B8 back buffer, hardware vertex processing and a D24X8 auto depth buffer. It aborts with the window error if any step fails, and the Shared struct is deliberately never freed. The back-buffer width and height are left at zero, so they probably come from the window. PlayShow does not hand this device to the shows at all. So a show that creates its own device gets whatever the host makes, and a show wanting A8R8G8B8 has nothing kept to land on.

What I need is more than one kept device, differing only in back-buffer format. I'll pull the creation into a helper inside an anonymous namespace, KeptDevice(format), and leave the rest as it is: the same window, the same error path and the same depth format. I'll also set BackBufferWidth and BackBufferHeight to 64 and 48 explicitly, so both devices certainly match the window. Each Kept struct goes into a function-static vector of pointers rather than being leaked unreferenced, so everything stays reachable at exit and leak detection sees nothing lost. SharedDevice then becomes a one-time static holding KeptDevice(D3DFMT_X8R8G8B8). Its callers keep getting the same pointer as before.

I could have copied the old lambda into a second static. That would duplicate the whole parameter block and error path, and the next format would need a third copy. I could also have made a fresh device for every show. But creating devices per fuzz input is slow, and it throws away the point of keeping them. The comment I'm writing says the kept devices are reset to a fresh device's state when a show's host creates its device, so the cost of keeping them is taken care of elsewhere. I still need to check that LendDevice really does that reset for both formats.

In PlayShow I lend the devices exactly once through a static bool initialiser. I lend SharedDevice first, then the A8R8G8B8 one, so the X8R8G8B8 device is the very same object SharedDevice returns. That matters because other fuzz code probably uses SharedDevice directly. Lending on every call would register the same devices again and again. If either device can't be made, the run still aborts at startup, just as it does today.

A test should play a show that asks for an X8R8G8B8 back buffer and check that it gets the SharedDevice pointer. Another show asking for A8R8G8B8 should get the second kept device. It should also play two shows in a row on one device and check that state left by the first is gone for the second. Available texture memory is the obvious value to watch, since texture loading now refuses images from their headers with D3DERR_OUTOFVIDEOMEMORY against GetAvailableTextureMem. If the reset left textures held, later inputs would probably be refused differently. Finally, a leak-checked run should end with no lost allocations.